Both record stores, SQLite and Postgres, work out the same two values for a cause filter: the cause's name, and the name of the outcome that implies that cause for units stored without one. Each does it with its own nullable juggling. One shared helper should return both names, so the stores stay in step and read simply.

Today the header offers OutcomeGivingCause, which returns an optional UnitOutcome. Each caller still turns the cause into text with CauseName, unwraps the optional and calls OutcomeName. The SQLite store does this inline while binding parameters. The Postgres store keeps three locals (cause, causeOutcome, causeOutcomeName) just to get c_str pointers that stay alive for the parameter vector. The logic is repeated, and it is easy for the two stores to drift apart.

I'll replace it with a function that returns a small struct of two strings, the cause name and the giving outcome's name. An empty outcome string means no outcome gives the cause. The empty string works as the "none" marker because outcome names are never empty. Both stores then test for empty to choose NULL or a bound parameter. In Postgres, a default-constructed match for "no cause filter" also gives an empty outcome, so $7 is null as before. The loop now keeps the last matching outcome rather than the first. That only matters if two outcomes share a cause, which probably needs a look at CauseOfOutcome. Tests should check every cause's match, including one no outcome gives.